The run writes three CSV tables: species, photolysis and diagnostics. Each one builds its leading columns on its own: the optional day column when every spin-up day is written, then the local time in hours. That is the same logic kept in three copies. The diagnostics writer spells its header differently from the other two and formats the time through a different call, so the copies can drift apart. I want all three tables to begin with identical header names and identically formatted day and time cells, with that shared start kept in one place.

Right now CsvSpeciesWriter::begin and CsvPhotolysisWriter::begin each choose between "day,time_h" and "time_h" for the header. Their sample methods both start the row with the day plus a comma when day_column_ is set, then append the time using the file-local append_number. DiagnosticsWriter writes its header as an optional "day," followed by "time_h,...", and it adds the time with full_precision directly. The output looks the same today, but that is a coincidence of three copies and not something the code guarantees.

I'll add two free functions to the box namespace in the CSV writer's source and declare them in its header. One returns the header start for a given day_column flag. The other takes an OutputSample and the flag and returns the row start. The row start reuses append_number, so the time formatting stays the same for species and photolysis. The diagnostics writer then includes the CSV writer header and calls both functions. The alternative is a shared base class for the three writers. That is heavier than needed, because the writers differ in everything after the first two cells, and diagnostics also has to check that the sample carries diagnostics. Helpers that return a string keep each writer's append loop as it is.

The header helper returns no trailing comma, so every caller must add its own comma before its next column. The diagnostics header string has to start with ",oh_reactivity" to match. A test should pin the exact header text with and without the day column for all three tables. It should also check that the first cells of a row are the integer day followed by the full-precision time, and that each table's output is byte-identical to what it produces today.